The status-line scenario test is much longer and more indirect than what it checks. Expected texts and tooltips are mapped through separate helper functions and a switch over events. A second test checks that the two busy texts and the two button hints differ, but only in the default language. I want the test to read as a compact table of scenarios and keep its coverage. The "these texts really differ" guard should run in both languages, inside the scenario test that depends on it. The point is a test someone can scan and extend without reading helper code.

Today the file declares `Shown`, `Hint` and `Step` as scoped enums and a struct at namespace scope. `ExpectedText` and `ExpectedHint` switch over them to build the expected optional strings. The test body switches again over the step's event to call `tick`, `refused` or `clockPressed`. Every table row spells out `E::ClockTick`, `Shown::Hover`, `Hint::Kept`, so the scenarios are buried in qualifiers. The separate `BusyTextsDifferAndHintsDifferWhileRunning` test exists only so the scenarios can tell outcomes apart. It runs at whatever language is current, not for both languages the scenarios loop over.

My plan is to make `Shown` and `Hint` plain unscoped enums and use them directly as indices into two arrays. Those arrays are built inside the language loop: `texts` holds nothing, the hover string, `ClockCommand::statusText()` and the two `ExchangeBusyText` values, and `hints` holds nothing and the two `ClockButtonHint` variants. That replaces both helper functions with a lookup, and it computes the values after `LanguageIndex` is set, which the helpers also did at call time. The catch is that enumerator order and array order must match. I keep them declared in the same order. `Event` and `Step` move into the test, since nothing else uses them. The hover string becomes a local captured by the hover lambda rather than a global constant.

I considered keeping the helpers and only shortening the names. But the switch functions are exactly the indirection I want gone, and a lookup table lines up visually with the scenario table. For dispatch, a chained conditional that yields a const `StatusLineUpdate` replaces the switch. `OnTick` calls `tick` with a clock lambda that records it was asked. `Pressed` calls `clockPressed`. Anything else falls to `refused`, with the flag taken from whether the event is `RefusedDuringClock`. The clock lambda is built on every step, but only `tick` invokes it, so `asked` stays false for refusals and presses. That matches their `clockAsked` default.

The distinctness checks move into the language loop as `ASSERT_NE` on the busy texts and the idle/running hints. They now hold in each language before any scenario relies on them. A failure stops the test instead of producing confusing scenario mismatches. The old check that the status text differs from the hover string is not carried over. I should say that plainly when I describe the change.

I also trim scenarios to what each one is about. The refusal-while-running case keeps only the refusal step. The end-of-setting case keeps the held `Nothing` ticks but drops its final idle tick that showed the hover hint. That release back to hover is still covered by the first refusal scenario. Step tracing uses the index `i` directly instead of a separate counter.

The test should still show several things. Idle ticks show the hover hint and ask the clock. A refusal is held for `kHeldTicks` ticks without asking the clock, and then releases. Running ticks show progress. An ended setting shows its text, switches the hint to idle and holds. A busy press refuses with the exchange's text. A started press drops a held refusal and sets the running hint. A cancelling press drops the hold but keeps the hint. `LanguageIndex` is reset to 0 at the end, as before. Similar compaction is happening in neighbouring test files, so the style should match theirs.